Perft can count leaf nodes only on the array-based Position today. There is no matching count on the bitboard representation, so its move generator cannot be checked against the array one or timed the same way. A perft count over a bitboard to a given depth is wanted.

Right now this file has perft_array, which walks a Position to a depth and counts leaves. The bitboard side has a generator that can both list moves as masks and just count them, plus apply_move_mask, but nothing walks a tree with them. I am adding a small bitboard_perft class with a public run and a private recursive walk. It keeps one generator per depth in generators_. That way the move list at each ply stays valid while the deeper plies run, and the buffers are reused instead of reallocated. The vector only grows, to depth + 1, so a second run on the same object reuses it. At depth 1 I call count_moves instead of generating and looping, which is the usual bulk-count shortcut. Each child is a copy of the parent with the mask applied, which is simpler than make/unmake for a value type like this.

Depth 0 or less returns 1, the same convention perft usually uses. The free function perft_bitboard wraps a fresh object. The class and the function both need declarations in the header. A test should check that perft_bitboard equals perft_array on the initial position and on a few positions with captures, over several depths, and that depth 0 gives 1.